Loading a skin puts no limit on the memory its decoded pictures take: a small package can list many images, or name one image from many keys, and each reference is decoded again. The load should decode each picture once, count the pictures against a total the caller can set, and fail cleanly while keeping the current skin when that total is exceeded.

Today TSkinContent::Load builds a TLoadBudget from the options text size alone. It passes the raw source and decoder into LoadSkinImages and AppendCommonImages. Those decode each file where it is referenced. Nothing caches a picture by name, and nothing charges its pixels to any budget. A package with one BMP named by a hundred keys decodes it over and over, and the pictures' memory is never bounded. I am putting the source, the decoder and the budget into one TSkinImageFiles object that the image loaders take in place of the loose parameters. It caches by name and the way the name is matched, and it charges the budget with ChargeImage. I charge before decoding wherever the dimensions are known: BMP headers, PNG headers for deferred decoding, and JPEG headers. Otherwise I charge after decoding. The budget gets a second limit, taken from the new TSkinLoadOptions::ImageBytesLimit. The common sections get their own TSkinImageFiles over the skin folder, and it shares the same budget.

The benchmark's call to LoadSkinImages has to move to the new signature, and the load-budget test's Bound needs to add ImageLimit. A test should check two things. First, a picture named by many keys comes back as at most two bitmap identities, one for the name matched as written and one for it matched ignoring case. Second, three pictures against a limit too small for them throw ESkinError and leave the previous skin loaded, and the same package then loads under the default limit.